The settings-file tests do not follow the project's C++ formatting. One loop in the close-writes-every-key test packs its body onto the same line as the for statement, and that line runs past the column limit. The table of unreadable-value cases in the defaults test puts two or three cases on each line, aligned by hand, and is hard to scan or extend. These sources should read as if the project's formatter produced them, so that a formatting check passes and later edits only touch the lines they really change. Test behaviour must stay exactly as it is.

At present the loop in CloseWritesEveryKeyInTableOrder builds each expected "section/key" string in a single statement on the same line as its range-for header over SettingKeysInOrder(). That line is longer than the formatter allows. In ValuesThatDoNotReadTakeTheirDefault, the cases array packs several four-field Case initializers onto each line and pads them into columns by hand. The formatter would not lay them out that way. The same kind of drift appears across the project: four-space indents and flush access specifiers in test helpers, and long push_back calls and constructor signatures wrapped by hand in the loaders. So this is probably a project-wide reformat rather than a fix to this one file.

The cure is to run the formatter's layout and change nothing else. The loop body moves to its own indented line, with no braces added, which keeps the token stream the same. Each case in the table goes on its own line, and the trailing comma stays so the formatter keeps one entry per line. I could add a clang-format off region to keep the hand alignment, but that leaves a spot that drifts again, and one case per line is easier to read and to diff anyway. I have to keep every string exactly as written, including " 4100 ", "5O.1" with its letter O, "50,5", "$FF" and the empty string. Those inputs are the point of the test, and an editor or formatter that touched them would quietly change what is being checked.

No new test is needed. The existing tests should pass unchanged. The key count check against 50 and the empty dialog log check stay as they are. A formatter dry run in check mode over the test sources should report no differences afterwards.